Saving and loading a control's published properties does not round-trip reliably, in three ways. A hidden control that a layout or parent sized past the allowed area reports that size as its Width and Height, and the saved file then holds a size the loader refuses or changes. Left and Top accept values Qt cannot place a widget at, so a file can hold a position that does not come back. When a label's FocusControl lines set properties of another control, that control applies them one at a time and settles after each line rather than once for the batch, so the order of the lines decides the result. Saved properties should load back exactly, whatever order the lines come in.

Width and Height are published today straight from QWidget's width() and height(). Bounds are enforced through KeepWithinBounds, which resizeEvent calls, and ClampedBounds decides the fitted rectangle. A hidden widget can be resized by a layout or a parent without getting a resize event, so nothing clamps it, and the published getters report the raw size. Writing such a file produces a Width or Height the loader then rejects with CheckedSize or turns into something else. I will publish GetWidth and GetHeight, which return the width and height of ClampedBounds over the current geometry. The file then holds what the widget would be once it is shown.

That covers what gets reported, but I also want Qt itself to hold hidden widgets inside the limits. SetConstraints sets minimum and maximum sizes from the constraints only, with QWIDGETSIZE_MAX when a maximum is unset. I will move this into ApplyWidgetLimits and call it from the constructor as well as from SetConstraints. Each side stops at kMaxScreenExtent, at its maximum (raised to its minimum if that is larger), and at kMaxControlArea divided by the other side's minimum. Qt cannot express an area limit directly, so two sizes that are each under their limit but whose product exceeds the area still get through. For those cases the clamped getters remain the safety net until the next resize event or picture.

Left and Top go to SetBounds unchecked. A value beyond ±QWIDGETSIZE_MAX gets moved to the limit, so the value set is not the one saved. CheckedPosition will throw the same InvalidIntegerMessage conversion error the sizes use, before anything changes, which matches how CheckedSize refuses sizes.

The reference case is the subtle one. ReadProperties sets ReadingProperties only on the control whose batch it is. When a line such as FocusControl.Width reaches another instrument through a reference, that instrument is outside the reading state. A label's Loaded, for example, recomputes AutoSize, and here it would react per line, so the order of the lines decides the outcome. I need the loaders to announce a reference before applying through it. I will add IiReferencedLoad to the persist header, which replaces the forward declaration of TTypeKind I had here, and have TiComponent implement ReachedByLoad. The loaders call it through a dynamic_cast in Apply's reference branch, and in OPCSetProperty whenever the write's root object is not the instance.

ReachedByLoad only acts inside a batch. It does nothing when no batch reader is active, when it is the reader itself, or when it is already reading. Otherwise it enters the reading state and registers with the reader, held in a QPointer vector so that a deleted control is skipped. Because the GUI thread reads one batch at a time, a file-scope BatchReader is enough, and nested ReadProperties calls keep the outer reader. When the batch ends, by success or by exception, the reached controls leave the reading state and get their own Loaded before the reader's. Exceptions from those Loaded calls are swallowed so that the reader still settles and the original exception propagates.

Tests should cover the following. A hidden control sized past the area saves a size that loads back unchanged. Left or Top beyond QWIDGETSIZE_MAX throws and leaves the position untouched. The lines of a label's FocusControl target give the same result in any order, and the target's Loaded runs once per batch, even when the batch throws partway through.